The synth says it accepts CLAP note-expression events, but the handler throws them away. Per-note tuning, brightness and pressure sent by a CLAP host therefore have no effect. There is also no MPE handling wired into the core, and the MPE-enabled parameter does nothing. Per-note tuning, brightness and pressure should shape the sound of the individual note they target. Toggling MPE in either direction should stay in sync with the host parameter, and the core's sample rate should be honoured here too.

Right now ZarnCore::supportsDirectEvent returns true for space 0 and ClapNoteExpressionEvent::typeNoteExpression, so the host routes expressions to us. handleDirectEvent, though, has an empty body and an unnamed parameter, so every expression is dropped. Nothing in the constructor creates per-note expression state either. I'll build a ZarnMpeProcessor in the constructor next to midiOutput and give it the current sampleRate. applySampleRate also has to forward the new rate, because it is probably used for smoothing.

The processor listens to paramMpeEnabled and paramControlBenderDco through params->hostTree, so it follows host changes to MPE mode and bender routing. Going the other way, it can switch MPE on or off by itself, probably when it detects an MPE configuration message. For that I give it mpeEnabledCallback. The callback sets the parameter value and notifies listeners, so the host and UI stay consistent. The processor must be created before that listener registration, and the registration must not happen again elsewhere. I still need to check that the listener is removed in the destructor before mpeProcessor goes away, and that the callback does not re-enter endlessly through the listener path.

In handleDirectEvent I guard on space and type again, even though supportsDirectEvent already filters, then dispatch on expressionId. Tuning goes to setMpeNotePitchbend as-is. Brightness is 0..1 in CLAP, so I centre it by subtracting 0.5 before setMpeTimbre. Pressure passes straight through. Other expression IDs are ignored. Tests should cover three things: brightness 0.5 yields zero timbre, an unknown expression is ignored, and toggling MPE from the processor updates paramMpeEnabled.